The integer workspace for the QP solver is started with an array placement new on top of preallocated double storage. The array form may demand extra bytes beyond the buffer, so the workspace could overrun. Make setting up the workspace stay inside the LIWA doubles it is given.

Right now begin_integer_workspace starts the ints' lifetime with an array placement new, `::new (p.iwa_storage) int[p.LIWA]()`, over p.iwa_storage. That storage is LIWA doubles, so it has room for 2*LIWA ints. The trouble is that array new-expressions, placement ones included, may ask for an unspecified array cookie overhead. The returned pointer can then be offset from the buffer start, and the elements can spill past its end. Nothing in the code bounds that overhead, so a room check cannot be made reliable.

Instead I construct each int on its own with non-array placement new, value-initialized to zero. The first one goes at the start of the buffer and the rest at first + k for k from 1 up to LIWA - 1. Single-object placement new has no such overhead, so the returned pointer is exactly the buffer start. Callers still get a zeroed int array of length LIWA. I'll update the comment to say why it is done this way. A test should check that the returned pointer equals iwa_storage and that all LIWA entries read zero. The LIWA of 1 case still writes just one element. LIWA of 0 needs a look, since it would still construct the first element.